The STATISTICS setting in the startup settings does nothing today. Statistics opening is an empty stub, so a non-zero statistics period produces no statistics log, and the frame loop has no statistics object or render counter to report into. The engine should collect per-frame statistics for the whole run when STATISTICS is non-zero, write them to the statistics log, and write out the final figures when the program exits. Then a run's frame timing can be examined afterwards. With STATISTICS at zero, behaviour should stay as it is now.

Right now wWinMain calls open_statistics(settings) during start-up, after write_exit_code and before the main window class is registered. That function is an empty body, and it has no object to attach anything to. The frame loop's frame_begin and frame_end are documented as "statistics begin/end the frame", but nothing hands them a statistics instance. So settings.statistics_period is read and then never used.

I'll make the statistics object a local in wWinMain, next to settings, so it lives for the entire run. I'll pass it into open_statistics. When the period is non-zero, that function opens the log at an absolute path built from statistics::log_name, with overwrite, no-location and no-flush flags. In every case it registers the object and period with the frame services through set_frame_statistics. I prefer this to a global statistics instance because wWinMain already owns settings the same way, through set_current_settings, and clears it before returning. Statistics should follow that pattern.

The lifetime edge cases matter. The frame services hold a raw pointer to a stack object, so every exit path has to clear it before stats is destroyed. The fatal-error catch returns -1 directly, so that path also needs set_frame_statistics(nullptr, 0) next to set_current_settings(nullptr). On the normal path, once shut_down has run, I dump the final statistics only if the period is non-zero, then clear the registration. The other catch branch probably falls through to that shared tail, but I should check that.

A test should pin down three things. A non-zero period creates and fills the log and ends with a dump. A zero period leaves no log. After a fatal exit, nothing still refers to the destroyed object.